The purchase document list window repeats itself. View, delete and un-audit each carry their own "is the query open, does it have rows" check. Delete and un-audit word the "document changed under you" warnings separately, and delete only warns when the document has vanished. Delete re-enables the grid through a hand-written catch-and-rethrow. The window and its condition dialog also clear their global pointers by hand. I want the handlers short and consistent, with every message, prompt and failure report unchanged, and the controls always re-enabled after a delete.

Right now each of `view`, `remove` and `unaudit` in `TFcggl1` opens with `requireOpen()`, then checks `query().isEmpty()` and shows its own warning: "没有单据可查阅！", "没有单据可删除！" or "没有单据可反审，请先查询！". The three blocks differ only in that text. I'll fold them into one call, `requireRows(message)`, that does both checks, assuming the base window can take that helper. Each handler then keeps only its own work.

The stale-document handling is uneven. `unaudit` switches over `ReversalResult` and warns for `AlreadyHeld` and `Missing`. `remove` warns only for `Missing`. I'll put one small function in the anonymous namespace that maps a result to its warning and does nothing for `Done`. The "本单据已经反审！" text also appears in `unaudit`'s early check on `shbj`, so it becomes a shared constant next to `kHeld`. The messages stay word for word. One consequence is deliberate: if `deletePurchaseDocument` ever reports `AlreadyHeld`, delete now warns instead of staying silent. I still need to check whether it can return that at all.

In `remove`, the try/catch only exists to call `q.enableControls()` on both paths. A `qScopeGuard` created right after `disableControls()` does the same thing with less code. The order is unchanged: warn, then `recountTotals()`, then re-enable when the scope ends. If something throws, the guard still re-enables before the exception leaves the function, as the old catch did.

The buttons are connected through lambdas that wrap each handler in `guarded(...)`. I'd rather connect `SB55`, `SB66` and `SB44` straight to the member slots, but only if a database failure inside a slot still ends up as an error box. The failed-unaudit test depends on that: it expects an Error-icon message containing "payments locked". Before I drop `guarded`, I need to confirm how the window or the application reports exceptions thrown from slots. If that handling exists, the wrapper adds nothing. If not, I must keep `guarded`.

The destructor that resets `Fcggl1` can go, because `Fcggl1` is a `QPointer` and clears itself when the window is destroyed. `TFcxcg1` has the same hand-written reset of `Fcxcg1`. That dialog lives elsewhere, so I'll remove its destructor as well, after checking that `Fcxcg1` is declared as a `QPointer`. If it turns out to be a raw pointer, removing the reset would leave it dangling. The header declarations for both destructors need to go too.

For tests, the existing purchase-list suite should pass unchanged in what it checks. All three buttons on an empty query must give their three messages in order, and un-auditing again must give the shared "已经反审" text. The failed un-audit case should activate the button from the keyboard (a Space press) rather than a programmatic click. That way a real widget activation proves the error is still reported and nothing changes in the database. A few assertions only add noise and can be trimmed: exact SQL text, caption, and empty-recorder checks. The test file's local sheet reader belongs in a shared support header so other tests can use it. Ideally I'd also add a delete case where the document vanishes between listing and confirming, to pin down the `Missing` warning and the re-enabled controls.